Command identifiers in the window-system interface are plain ints. That lets tests and callers pass magic numbers such as 4205 or 4704, which are hard to read and easy to get wrong. Command enabling, checking and querying should take a typed command identifier with named values.

Today `ScriptedWindowSystem::SetCommandEnabled`, `SetCommandChecked` and `IsCommandChecked` accept `int commandId`. They keep their state in `std::set<int> disabled` and `checked`, erasing or inserting per the flag and counting membership for the query. The abstract `WindowSystem` declares the same int signatures. Because the interface only sees ints, any integer compiles, and tests spell commands as raw numbers. I want the interface to use the `CommandId` type from "ui/command_ids.h", which the `WindowSystem` header now includes. Keeping int overloads alongside it would preserve the loophole, so I am not doing that.

Every override has to follow: `QtWindowSystem`, the scripted test double (including its sets and `IsCommandEnabled`), and the dialogs-only stub. Anything feeding `QtWindowSystem`'s `window_.MenuAction`/`ToolbarAction` probably needs a look. Tests should show that behaviour is unchanged: enable/disable and check round-trips, and the zoom commands and `CurrentCommandId` resetting to `kNone`.